Several lines in this test file run well past the column width the rest of the project keeps to. Among them are the bounds-checked pixel insert in ReferenceLine, the merge and the XOR setPixel in ReferencePicture, and the span-replay loop in the CombiningStrokes test. They are hard to read in side-by-side diffs, and they stand out against neighbouring test files. I want them wrapped to fit the project's line limit, with nothing about what the tests check or how they behave changed.

The reference helpers in this file do real work in a few very long lines. ReferenceLine adds a pixel to the set only when its column and row fall inside the picture, with the bounds check and the insert on one line. ReferencePicture merges each segment's pixels, then XORs every pixel with the pen colour masked to 0xFFFFFF. The test rebuilds the recorded image by XORing each span's bits across left to right inclusive. All of these run past the width the other test sources seem to be wrapped to. The other tests touched alongside are being broken at operators and argument boundaries in the same style, probably by the project's formatter.

This is purely a layout change. I break the guarded insert so the insert sits on its own line under the if. I split the merge call and the setPixel arguments at natural boundaries, and I move the loop body below the for. I keep the single-statement bodies without braces so the logic reads exactly as before. I also avoid restructuring, such as pulling the XOR into a named local, because that would go beyond a reflow. Wrapping by hand with arbitrary breaks would fight the formatter, so I break where it would.

I change no conditions, bounds or expressions. The comparisons `column < width`, `row < height` and the inclusive `x <= span.right` stay exactly as they are. No new test is needed. The existing assertion that the recorded image equals the expected one, with its message naming the width and round, must still pass unchanged. It is also worth checking that nothing else in the file still exceeds the limit.